The turned map view is now composed by drawing straight onto the screen-sized picture through a rotating painter, instead of being drawn upright and turned afterwards. Under a rotation, route lines lose their width and are drawn as thin one-pixel lines through the painter, and the point circles go through the slower painter path too. Wide lines and point circles should look the same in the turned view as they do unturned: the same thickness across the line, circles centred where the turn puts their point. They should also stay on the quick direct-pixel path so turning the view stays fast.

ThickLines::draw has two paths today. directTarget accepts a painter only if it writes into a 32-bit QImage (RGB32, ARGB32 or premultiplied ARGB32) with no clipping and a transform that is at most a translation by whole pixels. In that case drawIntoPixels writes the spans straight into the image. Any other transform falls through to drawWithPainter, which draws one-pixel lines. drawPointCircle works the same way: if directTarget fails, it calls painter.drawImage at at.x − 6, at.y − 6. Now that the turned view is composed through the turn onto a screen-sized image, every turned frame hits the fallback. The lines come out hairline-thin and go through QPainter's rotated rasteriser.

I'll split directTarget into two parts. One checks that the target is a plain image, meaning device type, clipping and format. The other checks the transform. That lets a second check, turnedTarget, reuse the image test while accepting a transform up to TxRotate, provided it is a pure rotation. So m11² + m12² has to be 1 and the determinant has to be 1, each within 1e-9. The determinant test rules out mirrored transforms, which would flip the line but are not a rotation. Scaling is also refused, because the width logic below assumes lengths are preserved. Those cases still go to the painter.

I won't turn the finished picture afterwards, since that is the step being removed. I also won't hand QPainter a wide pen, which is slow and antialiased and would not match the unturned look. Instead drawTurned builds a second ThickLines in screen pixels and reuses drawIntoPixels with no shift and the whole image as frame. For each segment I clip in frame coordinates. The clip rectangle is the inverse-mapped image rectangle intersected with the frame, widened by width + 1 so the ends of thick lines still reach the edge. Segments entirely outside are skipped, and clipToRect is used only when a segment is not already inside. I map the ends by sending pixel middles to pixel middles: add 0.5, turn, translate, floor. That way a 90° turn lands exactly on pixels.

The width needs care. A span runs across the main direction, so the true thickness is width × |main component| / length. A turn keeps the length but can change the main component. The new span width is therefore width × max(|dx|, |dy|) / max(|turned dx|, |turned dy|), rounded and at least 1. A zero-length segment has no direction, so it keeps its width, which also avoids dividing by zero. I compute the ratio from the original unclipped endpoints, because clipping does not change direction.

For point circles, the sprite is round, so it needs no rotating. I only map its centre with the same pixel-middle rule, through a small helper turnedPixel, and then use the existing direct blit. The header also needs the drawTurned declaration and a QTransform include, and its comment should describe the turn case.

A test should check four things. First, a horizontal line of width 3 under a 90° turn comes out as a vertical band exactly 3 pixels wide at the expected column. Second, under a 30° turn the perpendicular thickness stays close to the unturned one. Third, a point circle lands centred on the mapped point. Fourth, a mirrored or scaled transform still falls back to the painter, and segments outside the visible area draw nothing.